When a new top-ten score asks for a name, the keys typed in the book window do not reach the name box. Digits and arrows instead act on the exercise list next to it. While a name is being entered, typing, editing and Enter should all go to the name box, and the list should stay put.

Today `KeyDown` calls the base `TFormView` handler and then only deals with an unshifted Return while `nameEntry_` is set: it swallows the key and commits the name. There is no `KeyPress` override, so printable keys arriving through the form are never caught by the view, and the list beside it acts on them. My fix is to override `KeyPress` so that during name entry any printable character (code 32 or above, but not 127) goes into `NameBox` and the key is zeroed. `KeyDown` then handles the editing keys for the box. Backspace and Delete edit the text. Left, Right, Home and End move the cursor, and with Shift held they also extend the selection. Up, Down, PageUp and PageDown are swallowed so the list does not move. Enter commits only when no shift is held. Keys with other modifiers, and keys not listed, pass through untouched. A test should type "7Bo7x" one key at a time and check that each key is zeroed. It should then press Backspace and Enter and check that the stored name is "7Bo7".

Separately, `MakeControls` returns early whenever `Panel` is set. When the storage forms are built afresh for a new run in the same process, the old panel is destroyed but the raw pointer stays non-null. The controls are then never rebuilt. Holding `Panel` as a `QPointer` makes it null out when the panel goes, which needs the full `TPanel` declaration in the header. I also reset `nameEntry_` when the controls are rebuilt, so a stale name-entry state does not carry over into the new run.